The envelope Cholesky routines (envelope_factor, envelope_lower_solve, envelope_upper_solve) take only float arrays. Users who fit larger or worse-conditioned CSRBF systems want double precision, and today they would have to copy the solver or round their data to float. We want the same three routines for double arrays, with the same layout and operations and no rounding to float. The double factorisation must keep no state outside its arguments, so that separate threads can factor separate systems at once. Existing float callers must behave exactly as before.

The float factorisation works on the rows in blocks of RowBlock = 8. When a block's columns fit, it copies the block's rows into BlockCopy, a module-level float array of BlockColumns * RowBlock entries, interleaved so that subtract_products_interleaved can run all eight lanes together. factor_column, copy_block and factor_diagonal all hard-code float, and so do the two solves. Every sum is already taken in double and rounded to float only when it is stored. So the arithmetic does not depend on the storage type, and the element type can become a template parameter without touching the algorithm.

The real obstacle is BlockCopy. As long as copy_block and factor_column write to that global, a double version would need a second global, and then no two threads could factor at once. So I give Block a T* copy pointer. copy_block takes the buffer, fills it and hands it on through the Block, and factor_column reads and writes block.copy instead of the global. The float entry point passes BlockCopy, so the float path keeps its module-level space and its behaviour. The double entry point passes whatever work the caller provides. I could have made each call allocate the buffer or put it on the stack, but the routines allocate nothing by design, and 8 * 2048 doubles is 128 KiB, which is too much for the stack. Caller-provided space fits the header's rule of no allocation.

The header gives the size as envelope_work_size = 8 * 2048. That number must not drift from RowBlock and BlockColumns, so I add a static_assert that RowBlock * BlockColumns == envelope_work_size. Nothing in the code checks that the caller's buffer is really that large; the header documents it. Its contents on entry do not matter, because copy_block zero-fills the span it uses before filling in the rows, using T(0) now in place of 0.0f. When the block does not fit, copied stays false and the buffer is never touched.

To structure it, I turn factor, lower_solve, upper_solve and the helpers into templates inside the anonymous namespace, so the closing of that namespace moves below them. The public float signatures stay as they are, including the non-const xenv and env pointers that existing callers use, and they become thin wrappers over factor<float> and the others. The double overloads take const xenv, and the solves also take const env and diag, since the solves do not write them. I instantiate explicitly with <float> and <double> so that overload resolution never picks a template by surprise. Each static_cast<float> becomes static_cast<T>. For double that cast does nothing, which matches the header's promise that nothing is rounded.

Edge cases stay as they are for both types. For n <= 0 factor returns early; a first diagonal that is not positive sets the flag and changes nothing; NaN pivots still fail the temp > 0 test; zero sums still skip the division and leave +0; and the final block of fewer than 8 rows is sized by count. The header comment and the new declarations are updated in the header alongside this.

Tests should pin down several things. The float results must be bit-identical to before on existing systems. The double factor and solves should recover a known solution to near double accuracy, both for envelopes wider than BlockColumns, where nothing is copied, and for narrower ones. The flag should be set on a matrix that is not positive definite. Filling work with garbage before the call must not change the double result. Two threads factoring different systems with separate work buffers should agree with sequential runs.